The screenshot run covers the first screens, the editors, the save prompts, naming and the container screens, but it never shows the firmware update flow. Documentation therefore has no pictures of updating. The run should also capture the update screens, driven by a simulated pad that can really be updated.

Right now ScreenshotRun owns a bare SimulatedPad and hands it to the app's Environment. That pad can plug, unplug and switch to Xbox 360 mode, but nothing answers a DFU transfer, and there is no clock for the update timing. To capture update screens I need a simulated pad that has a DFU bus behind it and a clock that the update logic can use. So I'm replacing the member with a SimulatedPadRig built on a SystemDfuClock. I'm keeping pad_ as a reference into rig_.pad(), which keeps the existing calls like switchToXbox360 working. I put clock_ before rig_ so the clock is constructed first. I'll wire rig_.bus() and the clock into the Environment, write factory firmware into the data folder, and route plugging and unplugging through the rig so the bus stays in step with the pad.

Some update screens move on by themselves right after they open. That's why save() needs a way to skip the processEvents call, so a transient screen can be grabbed before it advances. I'm adding a settle flag that defaults to true, so all existing saves behave exactly as before. The update shots probably pause and resume the demo server. DemoServer::resume should then record a problem message when resume fails, and it still needs checking how the update shots report that problem. The run should end with no problems and produce the update images.